The attenuator window icon draws its "6dB" label with a bold 9-pixel font from the app's font family. That means a font face is loaded only to paint a tiny icon, which adds startup work for nothing. The icon should keep showing a legible "6dB" on the same pixmap without depending on any font being loaded.

Today attenuatoricon() builds a QFont from fontfamily, sets a 9-pixel bold size and calls drawText into a 16-by-12 rectangle at (8,12). That bold face exists nowhere else, and it is created before the window's own fonts. Startup is being trimmed of face loads elsewhere too: the window gets fontfor(Face::Normal) so the menu bar shares it, and placeholder labels skip sizing. I could borrow the Normal face instead, but at 9 pixels the text rendering still varies between platforms and still needs font machinery. So I'll hand-draw the three glyphs as 3-by-5 bitmaps, stored as '1'/'0' strings, and fill single black pixels starting at x=9, y=14, with the glyphs spaced five pixels apart.

The glyphs take up x 9 to 21 and y 14 to 18. They need a check against the resistor lines the loop draws at x-2 to x+2. With QFont gone, the include goes too. A test should render the icon and compare it with a stored pixmap or check chosen pixels. That makes the output deterministic whatever fonts are installed.